A few file-local helpers still use camelCase names, such as ownFolder in the launcher that finds the window program. The rest of the project names functions in snake_case, like start_window_program. These helpers should follow that style so the code reads consistently. Behaviour should not change.

In this file, the helper in the anonymous namespace that returns the running program's folder is named ownFolder. Its neighbour start_window_program is snake_case and calls it. The helper reads /proc/self/exe through readlink and is file-local, so renaming it to own_folder touches only its definition and its one call site. The same cleanup is going on in the trend tick code, where floorDivide, firstTick and tickCount become snake_case. The other files that use camelCase helpers still need a look.

I am renaming only the function. Parameter and local names stay as they are, so the change stays small. That matches the tick code, which keeps fromMs and stepMs. Nothing about how the folder is worked out or which candidate paths are tried changes. The existing build and any launcher tests should be enough to confirm that. Since the function has internal linkage, there is no outside caller to worry about.